When an MDFe XML holds a coded field (indPag, tpComp, tpAmb, modal and the like) with a value outside the layout's table, reading should fail with an error naming the tag and the bad code. That way the faulty field can be found at once.

In the infPag reader, indPag and tpComp are turned into enums with FromCode<T>(l.rTexto(...)). Whatever FromCode does with an unknown code, it never learns the tag name, so any error it raises probably cannot say which field was wrong. The same pattern repeats across ide, seg, prodPred, totals, protMDFe and the event readers. indCanalVerde and indCarregaPosterior are worse: any text other than "1" quietly becomes tiNao.

I'll route every coded read through one helper, LerCodigo(leitor, tag, destino), in its own header. It reads the text and converts it, and on an unknown code throws ErroMDFe with the text "Tag <tag> com código desconhecido: \"code\"". Here that means indPag and tpComp. The event reader also needs to keep the exception text in Erro instead of discarding it. A test should swap one field of each coded family for "77" and check the exact message. It should also check that valid codes, such as tcFrete and tcGranelPressurizada, still read back unchanged.